The near-duplicate test for the `dups` command breaks whenever the similarity estimate for the edited chapter changes slightly. Today it expects exactly 96 for both near pairs, but the score is only an estimate. The test should still check that the right pairs are reported and that the exact copy scores 100, while accepting any near score from 80 up to 99.

The test runs `dups` with `--near 80` and compares the whole output against a fixed string. That string has the exact copy at 100 and the two pairs involving chapter 10 at 96. The comment itself says 96 is "as estimated", so the test is pinning an approximate value. Any change to how the estimate is computed would fail the test even though the behaviour is still correct. What matters is which pairs appear, the exit code of 1, and that the near scores meet the threshold.

I will walk the output line by line and locate the third tab-separated field, the similarity. I parse it with std::stoi. If it is at least 80 and below 100, I replace it with "≥80", then compare the rebuilt text with an expected string. An exact 100 stays literal, so the exact-copy line is still checked precisely. A near pair that falls below 80 or reaches 100 would show its number and fail. I append the raw output to the failure message so the real scores are visible. The loop only looks at lines that end in a newline, and the expected string ends every line with one, so the format is still enforced.